A one-click install into a website whose Web Root sits outside its Local Path folder is currently not refused with a clear explanation, yet the virtual machine only sees the Local Path folder. Such installs should be refused up front, with a message that names the problem and how to fix it.

The install flow already refuses websites for specific reasons, each with its own informative text. The existing refusals cover a Local Path or Web Root that is not a valid directory on this computer, and a website that is disabled. A website can also have a Web Root that is a real folder on the host but lies outside the Local Path. The virtual machine only sees the Local Path folder, so the install cannot reach that web root, and no refusal names this case. I am adding a third informative string beside kCantInstallDisabledInformative, worded like its neighbours: it says the Web Root lies outside the Local Path folder and asks the user to choose a web root inside it. I keep this separate from the "not a valid directory" message because the folder does exist, and that message would mislead.

The check that uses this string lives elsewhere and still needs wiring. It should compare normalized paths, so that a sibling folder whose name shares the Local Path as a prefix does not count as inside. The controller test should gain a website whose web root is a sibling folder and expect this text. Because that website is also refused, the later "Install Kirby?" confirmation becomes the fifth alert, and the alert indices in the test shift to match.